Tovi's tray start-up has two problems, and one error dialog has a third. If a panel freezes while it holds the StatusNotifierWatcher name, Tovi waits on it during start-up and the GUI stops responding. If a panel restarts, its new watcher never learns of Tovi's icon, so the icon disappears until Tovi restarts. Separately, when the window module fails to load without a tray, the error box may render parts of the install path as markup. The dialog should show the message exactly as written.

Today createShell constructs the TrayHostWatcher and then asks hostPresent() straight away, in the same call that goes on to place the window or the icon. I expect that question reaches the watcher over D-Bus and waits for the reply. A panel that owns the name but answers nothing therefore holds the GUI thread. I want the watcher to start on its own, on a connection I pass in, and to signal when it has settled. The rest of the old createShell moves into a slot that runs on that signal. The slot returns early if m_window already exists, so if it runs a second time it cannot build the shell twice. A frozen panel should end up as "no tray", and start-up should carry on.

The restart case comes from how Qt registers the icon. It registers once, at show time. A new watcher that takes the name before it serves its object simply drops that registration. So after m_tray->show() I ask the watcher to follow the registration. When the watcher reports the registration lost, I hide the icon and show it again, which makes Qt register afresh. I only do this if the icon exists and is visible.

For the failure box, I move its construction into a static function that sets Qt::PlainText before it sets the text. A test can then inspect the qt_msgbox_label child directly. One test should pass in a path that contains tags and check that the label's format and text match the input unchanged. Another test, on a private bus, should hold the watcher name from a process that never answers. It should check that start-up still settles, and that a watcher which replaces it lists the icon again.